Joining several inputs into one output breaks when the output has a start time (-ss). Every input after the first comes out stepped back in time by the start amount, and the muxer refuses it with "Invalid argument". The wanted behaviour is that -ss trims only the front of the joined output and the later inputs follow on with rising timestamps. Each later input should keep its own opening moments, and the total length should come out right. This should hold with -t, with -async, and with compressed or PCM audio.

In JoinSwitch, when input k finishes, the copies of the output streams inherit muxTime from the previous group. The next input's ts_offset is then pushed forward by maxTime, converted to microseconds. Output times, though, are input times minus the output's start_time. Each group's output repeats the same -ss, so every following input also has that start subtracted. Its first packets land up to the start earlier than where the previous group ended. The muxer sees timestamps go backwards and fails. A side effect is that the front of each later input is cut as if -ss applied to it too.

I see two ways to fix this. One is to clear start_time on every output group after the first. That would likely disturb other uses of start_time in that group's setup, so I would rather not. The other is to add the output start to the offset. I'll take the offset route and read start_time from Foutput_files[k + 1], because that group is the one the next input feeds, and add it to the maxTime term. The subtraction then cancels, and the input continues exactly where the previous group ended. When there is no start the value is probably zero, so plain joins behave as before, but I should confirm that zero is the unset default.

The tests should join inputs with -ss 0.3 and check the expected total duration: 1.5 s, or 1.0 s when -t 1 is given. For both v:0 and a:0, packet times must rise strictly and the last one must sit near the duration. The output must decode cleanly. Cases should cover mp2 and pcm_s16le audio, -t, and -async 1, since each takes a different timing path.